The history file is handled too crudely today. Anything at the history's path is opened and used, even a pipe or a device with that name. A history file whose length is off gets treated as foreign and set aside, so whole records in it are lost. A file of zeros left by a stop partway through creation is also set aside as foreign. And a new file is written straight at its final name, so a crash can leave it half made.

The wanted behaviour has several parts. Only an ordinary disk file is used. A file of the wrong length is repaired in place, keeping every whole record. A file of zeros only is treated as empty and replaced. A new file appears only once it is complete. Readers outside the tray see the history as of a given time.

Today the header promises only two outcomes. A file that is not a current history file is renamed to "<path>.N.old", and an unwritable file sends the history into memory. In the implementation, inMemory opens the path for reading and keeps what it read only when checkHistoryFile returns Current, and it never asks what kind of object it opened. So a history whose length is off after a torn write is not kept, even though most of its records are whole. A zero-filled file from an interrupted create is not kept either. A named pipe or device under the path can even be read from.

I want the checks ordered like this. First I require an ordinary disk file, using isDiskFile from the shared disk-file helpers. If the object is not one, the history goes into memory with nothing loaded and a notice using the new HistoryNotDiskFile text, and the object is neither read nor written. Next I accept WrongLength beside Current, both for the writable path and for the read-only fallback in inMemory. Repairing means cutting the file down to its whole records. For that FileHistoryIo needs a resize that truncates through SetEndOfFile, and it must refuse when the io is not writable. I also want a flush, so the new file is on disk before it is renamed over the old name. The new file is built under "<path>.new", and a leftover file of that name is removed first. I prefer this to writing in place because a half-made file at the real name is exactly what produces the zeros case.

readHistoryFile now takes `now`. The export path computes utcSecondsNow once and passes the same value to both reading and exporting, so the two agree. HistoryFile takes a time as well. The tray-run test passes t0, and the preview tool grows a --now option so its output can be reproduced.

Tests should cover several cases. A truncated history reopens with its whole records intact and the file length corrected. A zero-only file comes back as an empty history and is replaced, not set aside. A stale ".new" file is removed. A read-only reader of a WrongLength file still gets content. A non-disk path gives the in-memory notice and no read.